On Bugzilla 5.x servers the issue details show the alias as blank. 5.x sends a bug's alias as a list of texts, while older servers send a plain string, and the list is currently dropped: the Alias field has no label, no value and is not marked as current, and the show command prints a dash for it. The alias should be shown as its text on 5.x too, with several aliases joined by a comma and a space. A bug with no alias, or an alias list holding something other than text, should still show no value. No other field should start accepting lists.

Today the alias entry is filled only when the reply carries a plain string, as 4.2 does. When 5.x sends a list, the entry keeps its single choice but with a null label, a null value and flag 0. The existing test for bug "2" pins exactly that. The JSON output shows a "null" label and current "false", and the table line for Alias ends in '-'. So the cause is a kind check on one member, not missing data: the texts are there in the reply and are thrown away.

I will accept a list for the alias alone. Its texts are joined with ", " and used as both label and value, and the choice is flagged as current. I could take only the first alias, but a bug with two aliases would then lose one for no good reason. I could also teach the generic member reader to flatten any list. That would hide real mistakes in other members, though, and only the alias is known to change kind between versions. So product arriving as a list must still come out with no value, and a test case keeps that from widening by accident.

The edge cases are an empty list, which means no alias; bug "1" probably carries one, and it must yield no value rather than an empty string. A list that mixes a text with a number must also yield no value instead of a partial join or a number's text. Label and value should be separate strings, not one pointer shared twice, because the record's choices are probably freed field by field. The test checks that they differ.

I will fold the old single test into a table of cases. Each case resets the fixture, optionally injects a "wrong_kind" reply on Bug.get for a given member path, and checks entry 4 (alias) or entry 0 (product). The cases are: one alias, two aliases, no alias, a list with a number, and product as a list. Each case still expects eight fields. The command-level tests elsewhere need the same update: the JSON label becomes "widget-colour" with current "true", and the Alias table line contains that text.